The end-to-end test that checks readings at 1200 baud reaches into the main window's toolbar internals and calls the baud-change handler directly, so it bypasses what an operator would do. It should pick 1200 the way a user does, and stop depending on the window's internal layout.

Right now readingsShownAt1200Baud sets ComboBaud to index 0 through w.toolBar() and then calls w.ComboBaudChange() by hand. It then trusts that index 0 is "1200" and checks the text afterwards. That couples the test to the toolbar accessor and to the handler's name. It also hides whether changing the combo really sets off the baud change through its signal. The sibling test files are moving to a WindowDriver that looks up widgets by object name, such as combo("ComboBaud") and action(...). So this test should use the same driver from window_driver.h, pick the entry by its text "1200" through d.choose, and read back through d.combo.

I keep the same guard. If the current text isn't "1200", or f.connect() fails, the helper returns an empty string, so a missing entry still shows up as a failure and not as wrong readings. The test should still pin down that the first tariff field fills within the 20000 ms wait once 1200 baud is chosen. I still need to check that choose drives the handler through the real signal and does not just set the index.